When the host closes the simulated board's serial port and opens it again quickly, the board should start a fresh session with the chip reset to its boot ROM. That is the wiring the simulator models. On a loaded machine the board's process may get no time to run between the close and the reopen, so it never sees the port closed. The next host then meets a chip still in the old session, and the ROM handshake fails. A reopen should always reset the chip, however little time the board gets. A test should cover this case.

The serial door learns that nobody holds the device from the pseudo-terminal master. When the last slave holder closes, the master goes into a hung-up state, and the door ends the session and calls ResetSlave. That only works if the door's thread runs while the device is closed. If the host closes and reopens before the door looks, the master shows nothing, because a close followed at once by an open reads like no close at all. The old session goes on, and a host that starts with the ROM handshake finds a loader where it expects the boot ROM.

Polling the master faster cannot fix a race against a stopped process. Instead I want the kernel to record the opens and closes: an inotify watch on the slave path with IN_OPEN and IN_CLOSE. Those events queue up even while the door gets no time. The door's own ResetSlave opens and closes the slave, so when that call succeeds I have to count those events off. That is why ResetSlave now returns whether it opened the device. If inotify is not available, the door keeps its old behaviour, and I close the watch fd in the destructor with the others. In the door I count holders. When the count drops to zero during a session and someone opens again, the session restarts. Bytes already waiting on the master are taken as the earlier host's, since bytes sent before a reset are lost and both boot ROMs ask again.

The unit test has to make the race certain, so the board must run as its own process that I can freeze. I use test::SimProcess with the KR2A600 chip and read the port from its "Serial door: " output. RequestBringUp therefore needs an overload that takes a port path instead of a SimBoard. That needs signal.h and SimProcess.h.

The test brings the link up to the loader, sends SIGSTOP to the board, and closes and reopens the port. It then sends SIGCONT and expects RomHandshake to succeed. After a final close it expects the board to exit with 0 and to print no "violation".